Today the design tree only lets a user reorder a node among its siblings, one step at a time with the move up and move down commands. A node cannot be dragged with the mouse, and it cannot be put under a different parent at all. Users want to drag any node except the root onto another node, or just before or after it, and have the whole subtree move there. The document's items and their levels should follow the move. The view should keep which nodes are expanded, current and selected, and a drop into the node's own subtree must be refused.

The tree widget has one way to reorder today, MoveSubtreeBefore. It accepts only a sibling of the same parent and throws otherwise. It takes one child out and puts it back, picking the neighbour that does not hold the current node, or else the smaller one. It quiets signals so that the current and selected nodes stay put. RemoveSubtree uses a similar quiet take-out. I want a general MoveSubtree(absIndex, parentAbsIndex, beforeAbsIndex) on IItemTree, with -1 for "last child". The model side can then plan the move once through TreeShape's PlanMove and apply it to both the captions and the shape. In the memory tree, MoveSubtreeBefore just becomes a call to MoveSubtree with its own parent.

I could let QTreeWidget's InternalMove move the items itself, but that goes around the order cache, the shape and the document. So the view will only report a drop through a NodeDropped(node, target, place) signal and move nothing. The controller turns that into a parent and a "before" node with a DropTarget helper. That helper returns nothing when the node is the root or the target lies inside the dragged subtree. A drop on the root, or Into a node, means "last child of it". Before and After resolve against the target's parent, with After meaning before its next sibling. In the widget, dragMoveEvent will also refuse a drop over the node's own subtree while the pointer is there. The root loses ItemIsDragEnabled. A drop below every node counts as a drop on the root.

To share the work, I will pull out a Reattach helper that takes a node out with its subtree and hands it to a callback that puts it back. It keeps expansion, the current node and the selection without emitting signals. MoveSubtreeBefore and MoveSubtree will both use it, and a Reorder helper will update m_order and m_shape from the planned move. There is a cost problem in taking rows out: for every row removed, the model climbs from each expanded node up to the root. In a very deep tree that is millions of steps. A TakingOut wrapper will set the expansions aside around such edits when there are that many, and RemoveSubtree should use it too. Expanded nodes inside the gone range do not come back.

Tests should check these cases. A move to a new parent gets the captions, depths and document Levels right. A Stays move is a no-op. Drops into the node's own subtree and drags of the root give no target. Before, After and Into resolve correctly, including After on a last child, which gives -1. The current and selected nodes and the expansion survive a cross-parent move with no selection signals.